Reading a program file is far too forgiving, and it is silent about what it forgives. A short file has its last value repeated to fill all sixteen. A selected flag that is not a number becomes 0. Binary junk loads as text. A diameter such as "0.46  1" is accepted. The only failure is "no values at all", with no reason given. Bad files should be refused with one message that names the first fault: which value, which field and which pump. LOAD and pump-run should refuse the same files the same way. Every program the console can hold and run must read back exactly.

At present `readProgramFile` returns an optional `ProgramFile`. It is empty only when the bytes hold no value, as with an empty file, a blank file or sixteen empty lines. Anything else is patched into shape. A short input repeats its last value into the missing fields. A `selected` value is parsed leniently: "x" becomes 0, "+1x" becomes 1, and out-of-range numbers are clamped to the int limits. Extra values are ignored. This is why users can load nonsense without a word, and why LOAD had a test about odd `selected` values leaving a channel unselected instead of refusing.

I want the reader to return a result that carries either the program or a fault string, never both. The fault names the first problem in a fixed form, for example: Value 2, the diameter of Syringe Pump A: "0.46  1" is not a number. I am keeping one set of bad files with their expected faults in a shared table. The reader tests, the LOAD command tests and the pump-run tests can then all walk the same cases. Otherwise the three places would drift apart, and LOAD and pump-run would disagree about what a bad file is. Callers change from dereferencing the optional to reading `.program`, and the fault test checks that `.program` is empty.

The good-file table keeps the layouts that still make sense. These are CRLF line ends, no final line end, values spread over fewer lines with blanks and tabs, empty lines between values, and vertical tabs and form feeds. It loses the repeating, clamping and ignored-extra cases, because those are now faults and belong in the bad table. I am adding cases for signs and exponents ("+0.46", "1.25e1", ".5", "3.", "-2E-3") and a hundred-digit number. I am also adding list values in any case or shortened ("UL/M", "dur", "S"). The reader keeps these as written, since the console's lists decide what they select.

Empty values need care. The console's start-up state has an empty diameter and target. So empty numeric fields in a sixteen-line file must still read, and blanks around a number must survive intact. Blanks inside a number are a fault, though. That changes the line-break test: the writer still turns a line break inside a value into blanks. That keeps every field on its line, but the file it writes now fails on the diameter, so the test pins the exact text and the fault. For the same reason, the `programOf` test moves its line break into channel B's target. There "2\r\n" becomes "2  ", which is a number with trailing blanks and still reads.

The old text-field round trip pushed arbitrary awkward text into every text field. That no longer fits a reader that checks numbers. I am replacing it with a round trip over programs RUN would accept: the sample, both volume targets, both duration targets, empty diameter and target, numbers padded with blanks, and the start-up values. Each is written plainly and with CRLF, and must come back field for field. I also build a white-space form, joining values with blanks, tabs and line ends in turn. I use it only when every value is one non-empty word, since otherwise splitting on white space would change the values.

The `selected` round trip stays, with only the access changed. Still to check: whether the writer's output for every held `selected` value remains readable under the stricter rules. The test asserts a program comes back, so it will catch that.